On AVX-512 machines, the line-break places that the editor's line bounds need (in UTF-16 units, with a CR followed by LF marked as one break) are worked out during UTF-8 to UTF-16 conversion. For stretches with four-byte characters, that work reads the written units back one at a time. The UTF-8 validation pass already reads every byte, so it should report these places instead. The results must match the existing line-bound rules exactly, including a CR at the end of one 64-byte block followed by an LF at the start of the next.

Today utf8ValidAvx512 only checks validity. It loads 64 bytes at a time, takes a fast path for all-ASCII blocks through Utf8State512::ascii, and runs the full check otherwise. The final partial block is copied into a zero-filled aligned tail. Line breaks are found in the converter, utf8ValidToUtf16Avx512, through a LineEnds template argument. That version works on the converted units and falls back to scanning the written char16_t array for four-byte stretches. I want the validator to do this job so the converter can go back to a plain conversion loop.

Break places are in UTF-16 units, so inside a block I need each byte's unit offset. A byte starts a character when, as a signed value, it is above 0xBF. A lead byte of 0xF0 or above adds a second unit. With masks for starts and four-byte leads, a break at bit position at sits at units plus the popcount of starts below at plus the popcount of four below at. Four-byte characters are rare, so the common case uses pext to squeeze breaks and CRLF pairs onto the character starts. Each start is then one unit, and tzcnt gives the place directly. Breaks are CR or LF, which are ASCII and therefore always starts, so nothing is lost in that squeeze. I write three places without branching and loop only when popcount reports more than three. That works because ends has room for n + 32, and the header states this. Doing it in the validator rather than reusing the converter's register-side bookkeeping removes the read-back scan entirely. The validator also sees every byte exactly once, whatever the character widths.

A break is any CR, or any LF not preceded by a CR, including a CR that closed the previous block (crBefore). A CR followed by an LF gets bit 31 through marked(). When that LF falls at the start of the next block, I instead OR LineBounds::kCrLf into the previous entry, ends[count - 1]. That entry must exist, because crBefore is only set when the previous block ended in a CR. This is why the code needs the memolines header, and kCrLf has to be the same bit 31 that marked() sets. The zero-filled tail holds no CR or LF, so running block on it adds nothing spurious. The places are only meaningful when the text is valid, and the header states that too.

Both entry points should share one loop, so I'll make checkUtf8Avx512 a template over the line collector. NoLineEnds has an empty block, so the plain validator keeps its cost. This means moving the helper out of the codec namespace into the anonymous one, under QV_X86.

The new code uses tzcnt, popcnt, bextr, bzhi and pext. So the target attributes on before64, the state methods and the entry points gain popcnt, bmi and bmi2, and haveVbmi must check those features too. haveAvx512Utf16 also gets a popcnt check. The converter loses its LineEnds and NoLineEnds machinery and its Lines parameter. Its callers probably need a look so they take line ends from the validator overload.

Tests should compare the returned places and count against a scalar reference. The cases to cover are a lone CR, a lone LF, LF followed by CR, and CRLF inside a block and across a 64-byte boundary. Also include breaks at byte 63 and byte 0, more than three breaks in one block, and breaks after two-, three- and four-byte characters, both mixed and with four-byte characters present. Finally, cover tails shorter than 64 bytes, including empty input.